On the fuel-cells page, the M10 adaptation table is laid out with the same narrow column width as the 16-column January 5 and MP70 tables. The M10 pattern shows three decimals, so its values don't fit the cell. M10 has only nine columns and plenty of horizontal room, so its cells should be wide enough to show the full value. The January and MP70 layouts should stay as they are.

Today the `Lay` template sizes the grid from the load and speed label arrays and sets every column to `kCellWidth`, which is 34. That width fits the 16-load tables of January 5 and MP70. For M10, `TypeApplied` calls the same `Lay` with `kLoads8`. That gives nine columns (eight loads plus the label column), and the three-decimal M10 values don't fit in 34. A second template parameter or a width derived from L inside `Lay` would tie the width to the column count. The real reason M10 needs more room is its number format, not its column count. So I'll pass the width as a plain argument. The caller already knows the adaptation family, and the 16-column path keeps 34 explicitly.

I'm adding a `kM10CellWidth` of 48 with a comment explaining that it is for the three-decimal pattern. It applies to the label column too, since `assign` fills all L+1 entries. Nine columns of 48 should sit comfortably on the page, but I still need to check that against the screenshot size. M797 and None still skip `Lay` entirely. A test or screenshot check should pin down that M10 grids get width 48 for all nine columns and that January/MP70 grids keep 34 across all seventeen.